Saving an image is slow the first time, because checking whether the requested type (taken from the file's suffix) can be written loads every image format plugin, not just the one needed. The check should stay just as strict and keep the same error message for unknown types. It should cost only the work for the one format actually being saved.

In ImageWriter::write, after the suffix check, I currently test the format with QImageWriter::supportedImageFormats().contains(format). Building that list makes Qt load and query every image plugin it can find. That is wasted work when I only care about one format. Further down I already build a QImageWriter on an in-memory QBuffer to encode the image before touching the file system. I can build that encoder earlier and ask it canWrite(). This loads only the plugin for that format, and an unsupported type still gets the same "not an image type Tindra can write" message.

The buffer, encoder and explanatory comment move up to just before the format check. The quality setting and the later encoding then reuse the same encoder. The check between the format test and the encoding stays where it is. It allocates nothing heavy, so building the encoder a little sooner costs nothing. A test should confirm that an unknown suffix is still rejected with that message, and that png, jpg and webp still write correctly with quality applied.